In a long run, every call still asks each of its slot's failable rules one by one whether it passes plainly. That is the usual outcome once the run settles, yet the cost grows with the number of rules. I want a slot to be able to answer, in one cheap check, that all of its remaining rules pass plainly at this step. When the answer is not certain, the call should still be judged rule by rule. The results must not change: the same calls pass and the same calls are judged. Only the steady-state cost per call should fall.

Today each slot keeps `failable`, the rules its tool can fail, less the settled ones. `advance` drops newly settled rules whenever `pruned_at` lags `settled_count_`. For each rule the evaluator can call `passes_plainly(rule, tool, step_index)`, which returns true when a max_calls rule is within its limit, an after window is not open or not at its end, or a never_after rule is not armed. When nearly every call passes, that per-rule work is spent on a foregone answer. Each call also branches on the rule kind and reads the same counters over and over.

My plan is to keep, next to `failable`, a summary grouped by what the plain check needs, and rebuild it whenever `failable` is pruned. All max_calls rules that name the tool check the same counter, `name_calls_` plus the call being made, so they reduce to their lowest limit. The other max_calls rules each keep their rule index and number so they can be checked against `totals_`. After rules need only their index, to test `open` and `deadline` against the step index. never_after rules need only their index, to test `open`. If the slot has any rule of another kind, the summary is marked unusable. The new overload of `passes_plainly` then returns false, which means "judge the rules", never "fails". Caching one boolean per step would not work, because the counters and windows move with every call. Grouping keeps the check exact and leaves only a few tight loops.

So the pruning moves out of `advance` into one `prune_failable` that both erases settled rules and rebuilds the summary. `plan_failable` calls it too, so a new slot starts with a summary. The erase there is probably redundant with how the list is built, but it is harmless. `StepTool` gains a pointer to the summary next to `failable`. The overload of `step_tool` for a tool without a slot leaves both pointers null. Callers must treat a null pointer as "no shortcut", and I still need to check that the evaluator does.

Tests should show that for slots with only max_calls, after and never_after rules, the summary answers true exactly when every per-rule check would. They should cover several named max_calls rules, where the lowest limit governs. One rule of another kind must make the whole summary answer false. A rule that settles must drop out of the summary after the next advance. A window at its deadline must stop the shortcut.